The media device service tests live in the product namespace `OlvarUnified::Testing`. Their fixtures carry a redundant "Test" suffix, such as `ServicePlaybackTest` built on `DirectServiceTest`, and `ServiceRingerModuleTest`. The newer test code uses the `olvar::test` namespace, and its shared fixture names describe what they are. Move the playback and ringer tests into that convention. Suite names should read as the subject under test, so that gtest output reads as a sentence, like "ServicePlayback.EverySoundEndIsAnnouncedEvenWithTheSameId". Test behaviour and coverage must not change.

Right now this file opens `OlvarUnified::Testing` and an anonymous namespace, with `using namespace MediaDeviceTypeEnum;` inside it. `ServicePlaybackTest` derives from `DirectServiceTest`, and its `SetUp` calls the base `SetUp`, then `withFeatureSet()` and `createService()`. `ServiceRingerModuleTest` derives from `ModuleTestFixture` and checks `UpdateAccess::violationCount()` in `TearDown`. Every `TEST_F` names one of these two fixtures. The tests themselves drive the service through `run`, `sessions`, `observeDevice`, `observeService`, `features->calls` and `store`, and none of that needs to move.

The need is consistency. The shared support fixture is being renamed to `DirectServiceFixture`, and the test code is moving into `olvar::test`. The sibling service test files (preferred list, media, unknown type) are getting the same treatment, so this file has to follow or it won't compile against the renamed base. The "Test" suffix on the suite names is noise in gtest output. I'll rename `ServicePlaybackTest` to `ServicePlayback` and `ServiceRingerModuleTest` to `ServiceRingersOnTheModule`, so a full test name reads as a statement.

The `using namespace` directive can't stay unqualified. Inside `olvar::test`, the name `MediaDeviceTypeEnum` no longer resolves through the enclosing `OlvarUnified` scope. I'll hoist it to file scope as `using namespace OlvarUnified::MediaDeviceTypeEnum;`, matching the sibling files. I could instead qualify it inside the anonymous namespace, but keeping the same placement in every file makes the set easier to scan.

Other unqualified names come from `OlvarUnified` today: `UpdateAccess`, `ModuleOptions`, `ModuleTestFixture`, and whatever types the support header exposes. Inside `olvar::test` they will only resolve if the support headers bring them into that namespace or declare them there. I still need to check that `MediaDeviceServiceImplTestSupport.h` and `ModuleTestFixture.h` do this. The scenario parser is already called fully qualified as `olvar::velk::parseScenario`, so that call is fine. Inside `olvar::test`, a bare `olvar` still finds the global one unless something named `olvar::test::olvar` exists, and I don't expect one.

The closing brace comment should name `olvar::test`, so that the opening and closing namespace lines agree. The anonymous namespace stays as it is, so the fixtures keep internal linkage and can't collide with same-named fixture classes in the sibling files. The renames also have to stay unique across the binary. gtest registers suite names globally, so `ServicePlayback` must not clash with a suite in any other file. I should grep for that name before settling on it.

No test body changes. Every expected call string, such as "playWaveFile ring.wav spk 100 once" and "setCurrentMediaDevice 1 PlayRingerOnAllDevices", must stay exactly as it is. The verification is a build, then a run of the whole suite. The same number of tests should pass under the new suite names. The ringer module test should still report zero `UpdateAccess` violations at teardown. Any filters in CI scripts that match on `ServicePlaybackTest` or `ServiceRingerModuleTest` will need updating. That still needs a look.